The engine tests pull in std::regex in two places. One reads the "export NAME=VALUE" lines that the test server's start command prints and sets them as environment variables. The other reads the tracks (TITLE, then INDEX 01 mm:ss:ff) out of the cue sheet that stream recording writes. I'd like the test file to stop depending on <regex>, which is slow to build and to run, and read this simple text directly instead. The tests must keep checking exactly what they check now: the server's environment is applied, and there are three tracks with the right titles and start positions.

At present, setup runs kServer with "start" through popen and reads its output one line at a time. It applies the pattern "^export ([A-Z0-9_]+)=(\S+)" to each line and calls setenv with the two captures. It also builds a std::string named text that it never uses. The cue test builds a regex for TITLE "..." followed by a newline, four spaces and INDEX 01 with three numeric fields. It walks an sregex_iterator over the whole sheet and turns each match into a title and a time in seconds, with frames counted at 75 per second. Neither pattern needs a regex engine, so both can be plain string searches.

For the export lines I check for the prefix with rfind("export ", 0) == 0 and split at the first '='. The name starts after the seven-character prefix. The value runs to the last character that is not a newline. The server prints one assignment per line and its values hold no spaces, so this gives the same result the regex gave. It is looser in two ways. It does not restrict the name's characters, and it does not stop the value at whitespace other than the trailing newline. A '\r' would stay in the value. I accept that for output we control, and I leave a comment stating the assumption.

For the cue sheet I search for TITLE " and then for the closing quote followed by a newline, then for "INDEX 01 " after that. I read the three fields with sscanf using %u. If either search fails, or sscanf does not return 3, the test asserts and prints the whole sheet. After each track I restart the search at the INDEX position so the same title is not read twice. This is a little looser than the regex. It no longer requires INDEX to sit on the very next line with exactly four spaces. It also allows a title to contain a double quote that is not followed by a newline. That is fine, because the position check and the title comparison that follow still pin the content.

The tests should keep what they assert now: three tracks, the FILE line first, and the expected titles, including the one with single quotes, at the expected positions. With <regex> dropped, I still need to check that <cstdio> and <cstdlib> are included, directly or through other headers, for sscanf and setenv.